The Nesting test fixture repeats VM setup and teardown by hand: it opens a VM with a 1024 stack, installs a print function, clears captured output, and closes the VM. Other fixtures probably copy the same steps. The boilerplate should live in one place so fixtures stay consistent and short.

Right now Nesting derives directly from ::testing::Test. It owns an HSQUIRRELVM v. Its SetUp calls sq_open(1024), routes both print and error output to Print through sq_setprintfunc, and clears g_out. TearDown calls sq_close(v). CompileError, the fixture's only real logic, uses v and is otherwise independent of this lifecycle. I'm moving the lifecycle into a shared base, PrintingVm, which probably lives in a common test header so other suites can use it too. Nesting then derives from PrintingVm and keeps only CompileError.

The base has to expose v as a protected member named v, so CompileError compiles without any edits. It must also match the current setup exactly: stack size 1024, Print for both output and error, g_out cleared before each test, and the VM closed afterwards. Any change there could alter the error text these tests capture. I still need to check that PrintingVm's SetUp and TearDown are virtual overrides that gtest calls, and that nothing in this file still depends on the removed member declaration. The existing deep-chain tests should pass unchanged, which shows the refactor keeps behavior the same.